The property storage tests have become hard to read. Setup that never changes is rebuilt on every loop pass or declared twice in one test, the listener warning text is kept in a constant far from the only test that uses it, and explanatory comments sit on lines of their own. The listener logs spell values as "1.000000", which makes the expected sequences long and noisy. I want these tests shorter and easier to scan, with logs that read "Gain=1", while every behaviour they pin down today stays pinned.

Today the file opens with a kUndone constant holding the "SET could not be undone" message. Only the failing-listener test uses it, and it checks the warning's id and text as two separate comparisons against warnings_[1].first and .second. Several tests rebuild identical records inside loops. The scalar test creates the "string" record once per row. The failing-listener test creates the "double" record and the first and second values on every pass, then creates the record again after the loop, along with fresh v and w values for the logic_error case. The numeric-reads test declares its int and string records and properties in separate blocks further down.

None of this is wrong. The property objects are independent, so sharing one PropInfo across loop passes and across the follow-up Property p and q is fine. The other properties in these tests already work from a single record. Hoisting the setup removes duplication without changing what is exercised. When q reuses first and second, the value it reads back after the failed set becomes 3 instead of 2, so that expectation has to follow.

For the warning check, I will write the full message text inline and compare the whole warnings_[1] entry against Message(id, text) in one assertion. This puts the expected text beside the check and lets me drop the file-level constant. I still need to confirm that the fixture's Message type is what warnings_ holds and that it supports ==. The text must stay byte-exact, including the "\nlistener broke" tail. I considered keeping the constant, but with one user it only adds distance.

The noisy log values come from LoggingListener in the shared fixtures, which formats values with std::to_string. I will switch it to snprintf with "%g", which needs cstdio there. The expected logs in the ordering and swapping test then shrink to "G:Gain=1", "O:Offset=2" and so on. The nullptr case prints -1 in place of -1.000000. Other tests that compare LoggingListener output need the same update, and the container tests probably do. I will also remove that test's opening EXPECT_EQ(gain.getValue(), nullptr), since the scalar test already covers the empty state.

Comments that stood alone before a statement move onto that statement: the scalar flag switch, fail = kCheck, the Property p that shows errors reaching the caller outside a set, and the gets counter. The enum and its variable merge into one declaration, and the Case struct's two int fields share a line. In the scalar test I will keep setting the long text so the held storage still has to regrow. I will drop its STREQ readback, because the following "x" set and its readback already show that replacing a value works. I will keep the comment about the sanitizer and the freed previous value, since it explains why that case exists.

What the tests must still pin down is unchanged. Scalars read back as copies across redefinition. Refused sets store nothing, tell no listener and still clear the flag. A failing listener becomes the undone warning and stops the later listeners. A foreign exception passes through and the stored value is still replaced. Numeric reads truncate and clamp to INT_MAX with ERANGE. Non-numeric storage reads as 0 without calling the custom get. Swapped listener lists go with their new entry.